Horizontal and vertical line segments get the fast direct-to-surface drawing only when both endpoints lie inside the clip rectangle. A straight segment that reaches past the clip, or lies wholly outside it, falls through to the slower general path. Straight segments should be cut to the clip and drawn directly, and ones that miss the clip entirely should count as handled with nothing drawn. This matters because straight lines are common and partial overlap with the clip is ordinary.

Right now `paintStraight` returns false unless `area` contains both endpoints. That sends every horizontal or vertical segment that crosses the clip edge to the general path. When a segment does qualify, the code fills the run from the lower coordinate to the higher one inclusive. For a horizontal line it uses `raster::fillRun`. For a vertical one it steps down the column by `kWidth`. Slanting segments already return false, and that stays as it is.

Cutting a straight segment to the box is simple interval math, so I do it inline and drop the containment test. The box has `x1`/`y1` as inclusive lower bounds and `x2`/`y2` as exclusive upper bounds. I read that from how `contains` is probably defined, and I should confirm it. For a horizontal segment I first reject a row outside [y1, y2). Then the span is from max(min x, x1) to min(max x + 1, x2), with an exclusive end. A vertical segment is handled the same way with the axes swapped. If the row or column is outside the box, or the cut span is empty, I return true without setting `drawn_`. Nothing needs drawing, and sending it to the general path would only waste time. `drawn_` is set only when pixels are actually written. I widen to long in small min/max helpers so the +1 cannot overflow the point's coordinate type.

Tests should cover these cases:
- a horizontal line and a vertical line that each run past both clip edges, checking that only the pixels inside the clip change;
- a segment exactly on the last row or column inside the clip, and one just past it;
- a segment entirely outside the clip, which should return true with `drawn_` unchanged;
- segments given with endpoints in reverse order.